Once the board window has drawn its frame and gone idle, the process keeps megabytes of memory it no longer needs. Under the llvmpipe software driver, the driver holds the last frame's binned commands until another frame begins, and an idle window never begins one. An idle board window should return that memory to the system, and a test should confirm that it does.

At present only the picture path gives memory back. FreeUnshownPictures calls glibc's malloc_trim directly under an __GLIBC__ guard, which is reasonable for tens of megabytes of pixels. Nothing handles the window itself. After a frame, llvmpipe keeps that frame's command bins, about 7 MB for a board of roughly 1280 x 900, until the next clear or draw. Even after the driver frees them, glibc holds onto the pages. The fix has two steps. First, in the buffer's context, after glFinish, a depth-only clear starts a new frame, saving and restoring the depth and scissor state so nothing visible changes. Second, the heap is trimmed. The new TGLSceneBuffer::ReleaseFrameMemory returns early while rendering or when there is no live context.

Both that method and the picture code need the trim, so I am moving malloc_trim behind a ReleaseFreedHeap in GLCrossPlatform. Off glibc it does nothing, and the picture code now calls it. What triggers ReleaseFrameMemory on idle lives in other code, and that part still needs checking. The test reads RssAnon in AfterRender, right after trimming, so the baseline carries nothing left over from earlier frees. It then waits for RssAnon to fall more than 3 MB below that baseline, which pins the give-back to the idle window.